The patch maker's matching behaviour is fixed. The threshold for jumping to a new alignment, its per-seek-byte surcharge, and the rule for extending an alignment over differing bytes (more agreeing than differing) are all hard-coded. That rule suits binaries. In text, a differing byte in the diff block compresses worse than a plain byte in the extra block. Nobody can try other trade-offs to see which gives the smaller compressed patch. These choices should become adjustable per run. Any choice must still give a valid patch, and today's defaults must produce exactly today's output.

Right now FindTriples bakes in two kinds of decision. The first is when to leave the current alignment. A new match of length len is taken once it beats old_score by more than kMargin plus kMarginPerSeekByte times SizeInBytes(jump). Those are file-level constants, 1 and 4. The second is how far the old alignment is extended forward, and the new one backward, over differing bytes. Both loops keep the prefix that maximises same * 2 - i. That is agreeing bytes minus differing bytes, so an extension survives while more bytes agree than differ. Nothing outside the function can change any of this.

I want these three numbers carried in a small settings struct in the header, documented there with the reasoning the constant comment gives now. The struct is passed into FindTriples by const reference. I'm choosing a struct over extra parameters or member fields on PatchMaker. One maker can then run several scans with different settings, and each scan's choices stay explicit at the call.

The margin test simply swaps the constants for settings.margin and settings.margin_per_seek_byte. The extension rule needs a weight. With w as mismatch_weight, the score I want is agreeing minus w times differing. For a prefix of i bytes with same agreeing, that is same - w*(i - same), or same*(w+1) - i*w. The comparison against the best so far becomes same * weight1 - i * weight > best * weight1 - length * weight, with weight1 = weight + 1. At w = 1 this reduces to same * 2 - i, exactly the current expression. With the default margins equal to the old constants, the default settings reproduce today's triples byte for byte. Make keeps calling FindTriples with a default-constructed settings object, so its output should not change.

On edge cases: the int settings are widened to int64_t before multiplying. With modest weights and positions bounded by the file sizes, the products stay well inside range. A weight of 0 makes the score just the count of agreeing bytes, so extension runs to the last agreeing byte. That is still a valid patch, just likely a poor one. Every setting only moves the boundaries between copied, diffed and extra bytes, and FindTriples' output is still a sequence of triples that Write serialises the same way. So correctness does not depend on the values. It is only about size, as the header comment says. I'll document that the values are meant to be non-negative rather than add checks now.

I'm also splitting the serialisation half of Make into its own Write method, taking the triples, the new data and the output vector. The point is that triples can be computed more than once and only the chosen set written. Make still calls Release before writing, so Write must not touch the index. It only reads triples, new_data and sizes, so that holds. Any caller that wants to compare several settings has to run all its FindTriples calls before Release. That will need care when such a caller is added.

Tests should pin that default settings yield byte-identical patches to the current ones on a few old/new pairs. Patches made with non-default margins and weights, including 0 and larger weights, should all apply back to the exact new file. A higher mismatch_weight should never lengthen an extension compared with a lower one on the same input.